Colour names and Play script give no feedback if memory runs out on a big script. Colour names can also run long without showing progress or letting the user cancel. Both should report "There is not enough memory to …" in their own words. Colour names should show progress while it works.

Today the message file has the title and work phrases for paste and drop, and progress lines for opening, saving and creating. It has no work phrase or progress line for colouring names, and nothing for playing a script. Form1::colourNamesClick copies the text, builds preview lines and counts name lines with no guard. It then runs ColourNames under a BusyWhile, with no progress and no cancel. playClick copies the whole text into the player the same way, so a std::bad_alloc in either one goes straight up. I want both handlers to catch it and show notEnoughMemory with a fitting work phrase. For that I need kColourNamesWork, plus kPlayTitle and kPlayWork, because Play has no title yet. The colouring also moves into a ColourScriptNames helper that reports progress.

The helper calls prompts.progress with kColourNamesProgress, so that string goes beside the other "…" progress lines. It uses \u2026 like them. The helper also handles the ScriptFull and Cancelled outcomes. Tests should check the new strings word for word, since they complete the "not enough memory to" sentence.